Script variables store every value as text, so integer-heavy scripts keep paying for number–text conversion. A loop counter is parsed back from its text on every step, and each integer result is formatted to decimal text at once, even when nothing reads that text before it is overwritten. Repeated string appends to a variable also rebuild the whole string each time. I want variable access in tight loops to stop redoing this work. What scripts observe must not change: the same values, the same text when read, the same integer readings.

Today TVariable holds only a name, a type and a QString value. Value() returns that text and setValue replaces it. Any integer use of a variable therefore reparses the text, and every integer result is turned into text at the moment it is stored.

I will keep the text as the single source of truth and cache readings of it inside the variable. setIntResult records the qint64 result and marks the text as pending. It also stores the reading straight away through IntReading, so a later IntValue needs no parse. Value() writes the text lazily with IntToValue, which is why iValue and the flags become mutable. IntValue reparses with IntOperand only when no cached reading exists. I also cache whether the text is a canonical QuoteStr string. That lets appendCanonicalString chop the closing quote and append the rest of the quoted text in place. Caching per variable is better than caching per expression, because every writer goes through setValue, setIntResult or appendCanonicalString; the first two call forgetReadings and the last drops the int reading. The cached readings can therefore never outlive the text they were read from.

Edge cases to get right. appendCanonicalString must first flush any pending text. After the append it should drop the int reading while keeping the canonical flag, since the result is still canonical. The int reading of a qint64 result has to match what IntOperand would read from the written text. Callers of Value() and setValue need a look, and the evaluator has to start using the new calls. I am also moving TDeclaration::variable() inline into the header so it stays cheap on the hot path.

Tests should check that the text read after setIntResult equals the old formatting, including large values. They should check that IntValue matches a fresh parse, and that repeated appends equal QuoteStr of the concatenation.